Every conversion begins with a separate probe of the source before ffmpeg is started, even though most sources are ordinary files with a picture and sound and get exactly the same ffmpeg options either way. That extra pass costs time on every run. The conversion should instead start at once and probe only when the source holds something unusual, such as a cover picture, subtitles or a still image. In that case the options made for it should be used and nothing from the first attempt passed on. Two further needs: a stop request that arrives while ffmpeg is still starting must not be lost, and ffmpeg must not keep running when the process that launched mavrel dies.

Today RunFfmpeg does everything in one call. It makes the child's pipes together with the signal pipe, installs the SIGINT/SIGTERM/SIGHUP handlers, and runs ffmpeg with "-loglevel warning". It then forwards progress and messages until ffmpeg exits. Translate(args) reads the script, probes the source and only then builds the arguments. So every run pays for the probe. Also, any signal that arrives before RunFfmpeg installs its handlers is not caught as a stop request. Nothing notices if mavrel's parent dies, so ffmpeg simply goes on.

The options depend on the source only for covers, subtitles and still images. ffmpeg lists its input anyway, so I can read that listing instead of probing. To do that, ffmpeg has to run at "level+info", and its lines have to be split into level and text. That is what SplitLevel does: it returns an empty level for untagged lines, and only warnings and errors are passed on, as before. FeedListing fills an InputListing, and Plain() holds only when the listing is complete, has no subtitles and no image reader, and has either a real picture or no cover. When checkListing is set, FollowFfmpeg holds back all output until the listing is complete. If the listing is not plain, it kills ffmpeg and sets discarded, so a wrong first attempt leaves nothing on the caller's streams. Always probing is what I am getting away from. Probing in parallel with ffmpeg would still cost the extra open in every case.

Retrying requires the caller to own the child. So I split RunFfmpeg into StartFfmpeg, FollowFfmpeg and DiscardFfmpeg, and keep RunFfmpeg as the two calls chained. The caller can then say the notes after the start and restart with probed options. CatchStopSignals moves out so it can run first thing in Convert, and it does nothing if the handlers are already set. WatchParent records a pid, and a change of getppid counts as the parent's death, whatever stdin is. FollowFfmpeg then kills ffmpeg and reports orphaned. StartFfmpeg must close any pipe it has already made when a later one fails.

Edge cases: ffmpeg may fail before its listing completes, with a nonzero status and no stop request. In that case I probe anyway, so the refusal carries the prober's error. If a stop request hits a discarded run, the conversion ends as stopped instead of restarting. Notes from the second translation are printed only when new. On the translation side, this needs a Request read without probing, AssumedFacts, Translate taking facts, and a dependsOnSource flag. Convert has to be reworked around all of these.

Tests should pin down SplitLevel on tagged and untagged lines, and FeedListing on lines with video, attached picture, subtitle and image streams. They should check Plain() for a cover-only audio file (not plain) and for a video with a cover (plain). They should confirm that a discarded run writes nothing to either fd, and that a signal sent before FollowFfmpeg still stops ffmpeg properly.